Exporting large data files is slower than it needs to be. For every row and every column, the exporter looks up the iterator's current block and checks whether its samples are loaded, even when the iterator is still in the same block as on the previous row. This per-row overhead grows with rows times columns. Exports should get faster, and the exported values must stay exactly the same.

Right now `addRow` calls `it.block()` on every lane for every row. If that block has a count but no samples, it calls `it.value()` to load them, then stores the block pointer with `it.sampleInBlock` into `positions_`. Most rows stay in the same block as the row before, so this lookup and check mostly repeat work already done. I plan to keep the loaded block on each `Lane` with a known flag. `addRow` will only resolve and load the block when the flag is clear. `sampleInBlock` is still read on every row, because it changes within a block.

The difficult part is invalidation. The cached block stays valid until the iterator moves through `advance` or `retreat`, since either one can cross into another block. In `step`, the default case calls `it.advance(1)`, and the `Lane::Ended` case calls `it.retreat(1)` when `it.time > cursor`. Both need to clear the flag. I also need to check every other place that repositions an iterator, such as the initial seek or reset, and any other `step` branch. If one of them moves the iterator without clearing the flag, it will point at a stale block. A test should export across many block boundaries, including forward and backward moves around the end of the file. It should also cover blocks whose samples load lazily, and check that the output matches the current output byte for byte.